When two player threads create the first Twinkla object at the same moment, each can build its own object. That leaves two controller links and two keep-alive streams. A thread can also be handed an object that DllCanUnloadNow is tearing down at that moment. First creation and unload-time release must be serialized, so every caller shares one object and the controller sees a single keep-alive stream.

Today the class factory's CreateInstance checks object_ and creates it with no guard. Two threads can both see nullptr and both create one, and each opens its own controller link. DllCanUnloadNow checks ModuleLockCount and then calls ReleaseObject, so a creation can slip in between the check and the release. The fix is an SRWLOCK in the factory that covers creation, and also the check plus release for unload. Under the loader lock in DllMain nothing may block, so that path only tries the lock. If another thread holds it, the object is left in place. The controller link source already has a private ExclusiveLock guard. I move it into a shared common/win32 header so the factory can use it too, and the link file includes that header instead.

A test should start two apartment threads from one event. It should check that both get S_OK and the same pointer. It should also count keep-alives over about two seconds, expecting between 3 and 5, which means one stream and not two.